When two people write the first response for the same station key at the same moment, each session looks for an existing row, finds none, and inserts. Nothing today shows what the writer does in that race on SQLite, PostgreSQL or MariaDB. It may store both and leave the key with two open intervals, or fail one write without telling the user. The wanted behaviour on every backend is that at most one of the two is written, the other gets a failure message, and the key never ends up with two open intervals.

The fault tests here already cover single-writer troubles, such as a file held by another writer giving a busy error with no partial write. None of them covers two writers racing on the same key. For a first write, the writer reads to check whether the key has a row and then inserts. Two sessions can both finish the read before either inserts. Unless the write path or the database stops the second insert, both succeed and the key gets two open intervals. I want a test that forces this interleaving on all three backends, and I want the write path to pass it.

Starting two threads and hoping they interleave would give a flaky test. Instead I let a third session hold CALIBRATION so that reads pass and writes wait. On MariaDB that is LOCK TABLES CALIBRATION READ. On PostgreSQL it is LOCK TABLE CALIBRATION IN SHARE MODE inside a transaction. SQLite has no table lock, so the holder opens a transaction and inserts a row for an unrelated key (XX, 00, OTHER, BHZ). That takes the write lock while other sessions can still read. Then both writers start, for KIV with start dates 2010 and 2011. On the servers I wait until lockWaiters reports two waiters before releasing. SQLite gives me no such count, so I sleep 1500 ms. After that I roll the holder back, or send UNLOCK TABLES on MariaDB, and join both threads.

SQLite needs extra care. Each writer holds the file for reading and wants to write, so the two wait on each other until the driver's lock timeout. Unless set, that timeout is 100 s, far too long for a test. So on SQLite the writers connect with Timeout=1000 appended to the connect string, which is one second. This also means that on SQLite both writers may fail, so the assertion has to be "at most one written", not "exactly one".

The checks follow from the wanted outcome. The number of Written outcomes is at most 1. Any writer not Written must be Failed, and toldFailure must be true, with lastMessage printed when it is not. The count of rows for STA 'KIV' must equal the number written, so a failed write left nothing behind. consistent(db) must hold, with intervals(db) printed on failure. The holder's own SQLite row is rolled back and belongs to another station, so it does not affect the count. The suite is instantiated with backendParamName for SQLite, PostgreSQL and MariaDB, and skips a backend that is unavailable.

Some things still need a look. The Writer helper with writeInThread, WriteOutcome, lockWaiters and waitFor may already exist in this file or may need adding. The test also needs thread and chrono includes. The write path itself matters most. If it does not already refuse a second first insert for a key and report the refusal, it has to. It could use a constraint, a lock held across the read and the insert, or a re-check inside the transaction. Whatever it uses, the loser must always hear of its failure, never silently.